When a screen reader reviews the window line by line, the slider should always give the user where point A stands. Today it does not in every case. Orca 43 reads nothing on the slider itself. Orca 48 reads its value as a percentage and, because it keeps what it has read, may keep giving an outdated account of point A after it moves. Both readers should get the current position of point A.

At present `TrackBarAccessible` returns early from its constructor when `valueReadInWords` is set. In that case it never registers the `PlaceAccessible` child that spans the whole slider and says where point A stands. The current comment assumes the child is only needed where the slider offers no value. That misreads what readers do: Orca 48 reads the slider's value as a percentage, which does not say where point A stands. Orca 43 reads nothing for the slider. Both read the children. So I want the child registered unconditionally and the comment rewritten to describe both behaviours. Tying the child to `valueReadInWords` is the wrong test. Whether `valueReadInWords` is still used elsewhere needs a look.

With the child always present, a second problem shows up. Orca 48 caches what it reads, and the child is never focused, so a change in its text is neither announced nor refreshed in review. In `describePoint` I query the slider's interface. If it has exactly one child, I post a `NameChanged` event for that child so the reader refetches it. The `childCount() == 1` guard allows for a slider that has no child, and the check on the query allows for one with no interface. A test should check that the slider always exposes one child whatever `valueReadInWords` says, and that `describePoint` emits `NameChanged` on that child.